The benchmark tool has no way to measure how long running commands on a document takes. I want a "commands" subcommand that takes a file and an optional run count, so command-execution performance can be timed and compared the way the other subcommands already allow.

Right now main in saldrix_bench compares the command word against a fixed set: undo, marks and the others before them. Each match hands off to a bench function with argc, argv and the parsed args. Anything unrecognised falls through to usage() and returns 2. The usage text lists each form, and "marks [SECTIONS OPTIONS]" is the last entry. No entry times command execution, so I need a new one. I am keeping the existing pattern rather than adding any generic dispatch table: I declare benchCommands next to benchMarks in the shared header and add one more strcmp branch.

The usage line matters. The string must stay one concatenated literal, so I drop the trailing comma after the marks line and add "commands FILE [RUNS]" to close the literal. The body of benchCommands lives elsewhere. It probably has to treat RUNS as optional and reject a missing FILE itself. A test should check that "commands" reaches that function and that an unknown word still prints usage and returns 2.